The tall-canvas work that makes boxes open within the part of the canvas on show is being withdrawn, together with its tests and the clear-place handling on drop. The canvas controller still works out which part of the canvas the scroll area shows and pushes it to the QML side as "shownArea" whenever the view is created, laid out or scrolled. Without that behaviour this is dead weight that runs on every scroll. The controller should no longer track or hand over the shown part.

Today KQmlController computes the visible part in shownArea(). It maps the viewport's origin into m_pContainer, takes the viewport's size and clips that to the container's rect. It returns an empty rect when either the scroll area or the container is missing. publishShownArea() then sets the "shownArea" property on the frame's MQmlInterface, if there is one. It runs at the end of initialize(), layout() and createView(). It also runs on both scroll bars' valueChanged and rangeChanged, wired up in createView(), because a viewport of another size changes the ranges too.

The only reason any of this exists is so QML can open boxes inside the part on show. With that behaviour going, and its test slots and helpers going from the tall-canvas tests, I take out both functions, the scroll bar connections and the three call sites. Leaving the connections in would mean a QML property write on every scroll step that nothing relies on. I could keep shownArea() as a harmless query, but once the publishing is gone, nothing here calls it. The header declarations for both functions have to go with them. I still need to check whether the QML bridge or the QML files read or declare "shownArea". If they do, that should come out too, or at least it must not break when the property is never set. Any other caller of shownArea() needs a look as well.

Nothing else in these functions changes. initialize() still binds the frame, layout() still resizes content and container, and createView() still builds the scroll area and the window container. The remaining tall-canvas tests, which scroll instead of cutting and scroll a drag held at the edge, should still pass. That shows scrolling itself never depended on the published area.